Today the setting view interface makes each window implement both the editing controls and the name combo box: its typed name, its list of registered names, focusing and choosing an entry. The main window and the format editor each build and drive that combo box by hand, so the same name-box behaviour is written twice. The name box should be a separate part that both windows can share. Registering, deleting, choosing and listing named settings must behave exactly as they do now.

Right now NamedSettings talks to a single SettingView<Record>. That view does two jobs. It handles the name box through nameText, setNameText, focusName, appendName, removeName and chooseName, and it handles the record through recordFromControls and showRecord. The name-box part has nothing to do with Record. It only works with strings and positions, yet it sits inside the template, so every window has to reimplement it. The main window and FormatEditorWindow each create their own editable cmbName QComboBox for this.

I'll move those six calls into a non-template NameBox interface and give NamedSettings a NameBox& next to the SettingView&. registerSetting, deleteSetting, choose and showNames then call m_nameBox for the name work and keep m_view for showRecord and recordFromControls. I'm keeping two references instead of having SettingView inherit NameBox, because the point is that a concrete combo-box class can implement the name box once and be handed in. The format editor can then use that approach with a NameComboBox it owns and reaches through comboBox() for its signals.

There is an ordering catch. The main window builds NamedSettings before createRightPane, but now it needs the name box, so the construction has to move after the panes exist. Otherwise it would dereference m_nameBox before it is set. In the format editor, m_name has to be created before m_settings. Tests should pin down a few things: an empty trimmed name still shows the message and refocuses the name box; registering a new name appends it; deleting removes that position and clears the text; and choose selects the name and shows the record.